Exported HTML pages keep only whether an object has a click action. They drop the click's sound, its repeat count, its message and its target address or file, and they drop the roam flag. So the exported page neither plays, shows, opens nor roams the way the original page does. Clicks and roaming should behave the same in the browser.

Today `read` splits the `Action` value into four flags but keeps only the fourth as `clickAction`. It ignores the second, which is roam, and it never looks at the click action's own section. `PageObject` has fields for roam and for the click's sound, repeat, message and target, and the writer can now emit roaming and click-action script for each div. So this reader has to fill those fields from the stored items, the same way the live-page path fills them from `cls_Action`. I split the action flags once and take index 1 for roam and index 3 for the click. Only when the click is on do I read the `section + "_ClickAction"` items. There I take `Sound` through `inFolder`, the first of three `Group1` parts as the repeat, `Message`, and `Application` passed through `PageObject::clickTargetName` so that an attached file becomes its bare name and addresses are kept as they are.

The edge case is a repeat that is missing or does not parse. I default it to 1 rather than 0, which matches the struct's default, and I round a fractional value with `qRound`. A test should save a page with a roaming picture and with click actions that have a message, a Web address and a sound played twice, read it back, and check each field and the written script.